The communication export's messages are scattered across the dialog code. The "cannot create" notice for a file, the messages from recovering an interrupted export folder, the refusal of the master row's responsible person, and the final success notice are each worded and shown by the frame. The frame also assembles the list of files to write and their captions itself. I want the reading and writing steps to report whether they succeeded and which messages to show, with icon and caption, so the dialog only displays them. That also lets tests check the exact texts.

Today `WriteCommunicationSet` records which part failed and its path, and collects folder-recovery messages as bare strings in `w.recovery`. The caller is left to turn these into message boxes and to know each part's caption. `ReadCommunicationHeader` returns a plain `CommunicationHeader` with a `refusal` string that the caller has to remember to check. The frame code builds the `CommunicationPart` list by hand, with a parallel `captions` vector, before calling the writer. The base reader and `BuildCommunicationModel` are already moving to an outcome that carries its own notices and is shown by `ui::ShowOutcome`. The header and the file writing are the remaining places where the wording lives in the UI.

I give each part its caption. When a part cannot be written, the failure tells "Impossibile creare" followed by that part's path, with an exclamation icon and the part's caption. `failed` and `failedPath` stay set as before, so callers keyed on them keep working. Recovery messages become told notices too, captioned with the first part's caption, because recovery is per folder and not per file. Keeping the strings list and formatting them outside was the alternative, but that keeps the split I want to remove.

The frame should not assemble parts anymore. I add a function that takes the chosen paths and builds the parts itself. The communication always goes first. The base is written only when its path is not empty. The trip-flow file goes in only with the base, and the stop-flow file only with the trip flow. That nesting mirrors the order in which the frame asks for the paths. After the set is written, the success message goes out only when there is more than one part. A communication written without its base is deliberately not announced as a success, which matches what the frame did. The first-or-incremental wording comes from the `first` flag.

For the header I wrap `CommunicationHeader` in a result that is an outcome. When `RefuseText` refuses the responsible person's name, the heading fails with that text and returns at once. Otherwise it succeeds, including the no-master-row branch with its defaults. The header fields set before the refusal are still filled, but callers must look at the outcome first. Tests that only want the header take `.header`.

While touching recovery I rewrite the condition that clears the folder watch's note. It was written by exclusion: clear unless the outcome is whole or foreign. I would rather name the cases where clearing is right, a journal of ours that was completed or undone, so any other outcome leaves the note in place. A foreign journal, removed without being obeyed, says nothing about a set of ours there. The export file-set, recovery and journal headers now come from `common/`, and `WriteWholeLines` leaves this file. Probably it moves beside `LineSink` in the whole-file header this header now includes, since the tests still call it. Those callers and includes need a look.

Tests should pin down the header refusal through the outcome's failure text, with an empty failure when the name is acceptable. For writing, they should cover the exact "Impossibile creare" text and caption of the failing part, and the recovery notice's caption. They should also check that the success message appears with a base and is absent when only the communication is written. Existing tests adapt to `.header` and `.ok`.